The rewrite alerts for TIFF files are wrong in several ways. A file whose later directories are only reduced-resolution previews gets the warning that its pages after the first will be lost. A Photoshop TIFF that keeps a layered document beside the flattened picture gets no warning at all, although rewriting drops the layers. A 24-bit LogLuv file of ordinary saturated colours is reported as having colours outside the RGB range, because its coarser coding is judged by the 32-bit tolerance. A grey image with more than one extra sample is read as if it were colour. Each should be reported, or read, as it really is.

Today `file_extras_of` sets `more_images` from `TIFFLastDirectory`, so any directory after the first counts as a page. Writers often chain reduced-resolution previews after the main image, and those carry `FILETYPE_REDUCEDIMAGE` in their subfile type. Rewriting them loses nothing a user would call a page, yet the alert names "its pages after the first". I want to walk the following directories and count a page only when a directory has no subfile type tag or lacks the reduced-image bit. Calling `TIFFReadDirectory` moves the handle, so this cannot happen inside `file_extras_of`. It has to happen after the samples are read. I put it in `read_planes`, in the `Hdr_image` branch just before the extras are stored, since that is the only type that keeps them. libtiff refuses a chain that loops back on itself. I still bound the walk at 64 directories so a long run of previews stays cheap. If the bound is reached, or the directories run out, it answers no further page.

Photoshop stores its layered document in `TIFFTAG_IMAGESOURCEDATA`. Nothing looks at that tag now, so the layers vanish silently on rewrite. I read it from the first directory in `file_extras_of` and set the new `layers` flag when it holds any bytes. The wording "its Photoshop layers" belongs to the rewrite-loss code, which is documented to produce it.

For LogLuv, `xyz_to_rgb` currently returns a bool against a fixed 1/32 threshold. That fits SGILOG, whose rounding pushes saturated colours out by up to 1.5 %. It does not fit SGILOG24, whose coarser and dithered steps reach 3.5 %. The companion header changes the function to return how far the furthest colour lay outside, as its most negative component over its largest. The threshold then belongs to the reader, which knows the compression. I take roughly twice the measured worst case: 1/12 for SGILOG24 and 1/32 for anything else. Anything beyond that was outside the range in the file itself. I compare strictly with `>`, as before.

The `l.keep` choice uses `l.samples < 3`. A grey image with alpha and one more extra sample has three samples and is wrongly treated as RGB. Asking `colour_samples` for the photometric interpretation counts only the colour samples. It makes grey keep one sample whatever extra samples follow.

The test writer needs to support this too. `Tiff_layout` gains a subfile type for the pages after the first and an optional image-source-data blob, which `write_tiff` sets on the right directories. `File_extras` gains `layers`, and its `more_images` comment should say that previews do not count.

The tests should check four things. A two-page 8-bit TIFF whose second page is marked reduced-resolution must report no loss. A TIFF carrying image source data must report the Photoshop layers. A dithered SGILOG24 file of every hue at full saturation must report nothing, while the existing out-of-gamut LogLuv case still reports its colours outside the RGB range. The existing multi-page case should still warn about pages. A grey-plus-alpha-plus-extra file, read as one grey plane with its extra sample reported, would probably be worth a case as well.